On the altar screen the altar's long step does not sit properly in the frame: its left end runs under the frame's left side, while its right end stops well short of the right side, so one end looks cut off and the block looks off centre. Also, the offering tray the altar level places at the step's right end just lies flat on the carved waves there, with nothing in the stone for it to sit in. The altar should stand whole, as far from each side of the frame, and the tray should rest in a niche cut into the step.

In DrawAltarBlock the step spans x 18..746: the top polygon, the step face and the groove inside it (26..738, rows 208..300) all use literal coordinates, and the shadow on the sand reaches 20..770. On the altar screen the frame's sides stand at x 24 and 784. So the step's left end starts six pixels under the left side, and its right end stops 38 short of the right side. That mismatch is the whole problem with the step. The right end also carries three rows of waves between x 560 and 725 and a joint at 642. The offering tray (x 588..748, rows 220..304 of the picture) is laid straight over those waves, so it looks pasted on.

I'll move the step's ends into two constants, kStepLeft = 32 and kStepRight = 776, eight in from each side, and derive everything from them. The top polygon insets by 12 at the back, the face runs from end to end, the groove sits 6 in, and the shadow spans kStepLeft+2 to kStepRight+6. Using named ends rather than shifting each literal keeps the top, face, groove and shadow in step if the ends ever move again. I'll also deepen the groove slightly, to rows 207..309, to frame the taller contents.

For the tray I'll add DrawOfferingNiche, an opening at x 578..762, rows 211..304, a little wider than the tray at its sides and top. I'll draw it lit as the rest of the altar is, from the left and above. The back wall is shaded, darkest under the top edge and beside the left edge, taking the larger of the two falloffs so the corner is darkest. A floor strip along the bottom is lit toward the front. A slightly dimmer strip on the right side faces the light. Both strips are polygons offset by a depth of 8 across and 11 up. I'll clip them to the opening by taking the max of the two distance fields, so they keep its rounded corners. A DrawGroove round the opening gives the cut its dark line and lit lip.

The niche displaces two things. The joint at 642 would run right through it, so only the joints at 247 and 457 remain. The waves no longer have room either, so I'll carve them smaller inside a roundel of radius 17 at (547, 248), between the last seat and the niche. It gets a faint dark fill, a groove, and three short wave lines kept within radius 13. I still need to check that the roundel clears the seventh seat's slot and the weed that grows clear of the seats.

Other files need matching words. The tray's drawing and its declaration should say it stands in the niche and that its shade falls onto the niche's wall. The header comment on DrawAltarBlock should give the step's new span and the niche's place.

A test should pin down the framing. Place "#Altar" with the frame. Every opaque altar pixel must sit clear of the frame's left and right sides. The gap from the left side's inner edge to the first opaque column should match the gap from the last opaque column to the right side's inner edge, within a few pixels. I find those inner edges by walking in along a row where the altar stands. The soft shadow on the sand is probably too faint to count as opaque, but I'll confirm that; otherwise its extra reach past kStepRight would skew the balance.